The database benchmark can run every stage or only the 10,000-recording stages, but not the 100,000-recording refresh stage by itself. A profiler run needs just that stage, without the rest of the suite adding noise and time. Add a `--refresh-100k` option.

The benchmark's main reads its arguments. One branch runs memoryStage, prints the collected figures and returns. Otherwise `--quick` limits the run to the 10,000-recording stages, and the default runs everything, which takes about a minute. The reader now patches the list from before last in place when rows change, so a one-row change in a 100,000-row list should copy only a few rows. I want to profile exactly that path, and the full suite buries it among other stages.

The simplest fix is one more argument check, placed before the `--quick` handling. It calls refreshStage(100000, 10) and returns 0 without printing figures, because the profiler's own output is what matters. Adding a size parameter to `--quick` would be more general, but that is not needed here. I also add the new flag to the usage comment at the top of the file. This is a manual tool, so no test covers it. The correctness of the in-place patching is pinned by the randomized row-change test elsewhere.